Our board simulator and rack emulator sources include each other's headers by full repository path, "tools/..." and "tests/support/...". That ties every source file to the current folder layout. Includes should be written relative to the tool folders, so the tools can be built and moved as self-contained components.

This file includes its board-sim headers (avr_board.h, board_layouts.h, max7219_decoder.h) and its rack-emulator headers (action.h, event_log.h, frame_cutter.h, rack_player.h) through "tools/board-sim/..." and "tools/rack-emulator/...". That only works while the include search path is the repository root. I plan to drop the "tools/" prefix so that each include names the component folder, e.g. "board-sim/avr_board.h". The test helpers get the same treatment, moving from "tests/support/pty.h" to "testing/pty.h". Switching to bare quoted names next to each file is not an option, because board-sim sources use rack-emulator headers, so the component name has to stay in the path.

Every other source in both tools needs the same rewrite at the same time, since a mixed state would need two include roots. The build files probably also need the include directory changed to the tools folder, and the test-support directory set up to resolve as "testing/". I still need to look at that. Options parsing is moving onto shared rackemu helpers in the same effort, but that does not affect this file. No behaviour changes, so the check is simply that everything builds and the existing tests still pass from a clean build with the new include roots.